When a device's configuration text can't be fully read, the reader silently keeps whatever it got before the problem. The pages can't tell a partial read from a complete one, so they could write back a configuration that drops settings. A newer firmware's extra fields or enum values also stop the read early. Wanted: unknown fields and enum values are skipped, and the rest is read. The reader says whether the text was read whole. If not, it gives a user message naming the line and column and saying nothing will be written back. Skipped enum values are listed.

Today the reader cuts the text at its first NUL and hands it to the protobuf text parser. Whatever the parser managed before an error or a missing required field is used as is. The test that keeps what was read before a parse error only checks the campos values that survived. The NUL test only checks that FOV falls back to 18. Nothing tells a caller the read stopped early, so a page could save back a configuration that has lost everything after the break.

There are two causes mixed together. First, schema drift: a newer firmware adds fields or enum values this build doesn't know, and the parser treats them as hard errors. Those should just be skipped. Second, real breakage: a syntax error, a text that breaks off, or a NUL byte. Those must mark the configuration as not whole, with a message built from the first error's position, converted to 1-based line and column.

Skipping unknown fields is probably a parser option, and its complaints arrive as warnings, which I can ignore in a collector that records only the first error. Unknown enum values are harder: the parser probably offers no switch to allow them. So I catch the "Unknown enumeration value" error, pull out the field and value, and blank that assignment. I keep every other character in place so later line and column numbers stay right, then parse again. The alternative is to edit the text more freely, or to strip enum assignments up front. That would shift positions or drop values the schema does know. Each retry reparses the whole text, so I cap the number of skipped enum values at 256 so a hostile text can't make this run without end. The NUL case turns into a not-whole result with "a NUL byte" at the NUL's position, rather than a silent cut. Column handling has to follow the tokenizer's tab rule, where a tab advances to the next multiple of 8.

The header needs IsWhole, NotWholeMessage and SkippedEnumValues (line, field, value). Its comment needs rewriting to match. Callers that write back must check IsWhole before saving; they still need a look.

The tests should pin down several things. The full not-whole message text for a syntax error, with the earlier fields still read. The NUL position in the message. A text full of unknown fields, unknown nested messages and unknown enum values that still reads as whole: timeout 45, FOV 40, two zones. On that text, has_type is false where LOITERING was skipped, while a known NONDETECTION written without a space after the colon still reads. The two skipped values come in order, with the style one on line 3. Last, a text cut inside a zone is not whole but keeps the first zone, and its message reads "(line 3, column 16: Expected identifier, got: the end of the text)".